When the user's raw trade records are shown in this window's grid, long field names and values are cut off ("TradeR…" instead of "TradeReason"). The columns should fit their texts, as the report grids already do. Going back to the holdings view should restore its usual column layout.

Right now frmBefor sets columns 1 to 7 to GridColWidthTwips once, in buildControls, and never touches them again. FrmRef loads statement Trades for context_.GuName into the same grid_, so the raw records inherit widths that suit holdings, and their texts get truncated. I want FrmRef to call fitColumnsToContents on MSFlexGrid1 after SeachA. It should only do that when records_.keptSet() exists and isn't empty. With no record the grid is just blanked, and its columns should stay as they are. I also restructure FrmRef to return early when db_ is missing. It still sets RawShown_ first, as it does today.

Once the columns have been fitted, the holdings view would keep the raw layout. So I pull the fixed-width loop into holdingWidths(). buildControls calls it, and so does ShowHoldings before it fills the grid, which resets the widths every time the holdings come back. A test should check that a raw record with a long field name shows it whole. It should also check that an empty result leaves the widths alone, and that ShowHoldings after FrmRef puts columns 1 to 7 back to GridColWidthTwips.